The probe tests still compare the hero's and walking items' motion and state fields against bare numbers: VState 1, Direction 1, SetState(3). The sprite code now uses named kinds for vertical state, facing and hero state. The tests should use those same names, so they keep compiling and read the way the game code does.

The hero header now types State as THeroState, VState as TVState and Facing as TFacing. SetState takes a THeroState instead of uint8_t. TSuperSprite1 compares its Direction against TFacing::Left and Right and sets VState to TVState::Rising or Ground. In the probe tests, EXPECT_EQ(hero->VState, 1) and EXPECT_EQ(item->Direction, 1) compare a scoped enum with an int. That probably no longer compiles, because scoped enums do not convert implicitly. SetState(3) would also need a cast. Casting in the test would keep it building, but it would hide what the number means. Using the enumerators keeps the tests readable and ties them to the meanings: 1 is Rising for VState, 1 is Left for facing, and 3 is Dying for the hero.

The tests should still pin the same behaviour. The foot probe bounces its owner into Rising at JumpImpulse div 2. The walking item turns Left at a wall. Items die once the hero is Dying. The level-flow tests get the same treatment, and they should also be checked for leftover numeric states.